A proxy URL that carries a user name and password (for example in HTTPS_PROXY) can't be used properly today: the credentials are never read apart from the address. Failures at a proxy mostly come out as generic errors. Proxy credentials should be honoured, percent-decoded and kept apart from the address given to the transport. Each way a proxy can fail should get its own clear text: asking for credentials, refusing the tunnel, closing without an answer, a SOCKS error, a timeout, and a SOCKS4 proxy with no IPv4 destination. None of these texts may ever reveal the credentials.

Right now ProxyAddress holds only a scheme, host and port, and the comment on it says plainly that it never keeps credentials. read_proxy_address guards against a misplaced "@" before parsing. It takes the text after the first "://", finds the first "/", "?" or "#", and refuses the URL if an "@" follows. Only then does it run CurlUrl::parse with scheme guessing. An unsupported scheme gets a text that repeats the scheme. On the failure side there is only proxy_unreachable_text. The fenced-lookup verdicts list TimedOut, Cancelled and Busy as three separate members.

The pre-parse "@" check reads the URL differently from libcurl. It splits the scheme only on "://", while libcurl accepts any run of scheme characters followed by ":/" and then any number of slashes. It also misses a user name or password holding ":" followed by digits, which libcurl would take for a host and port. I'd rather ask libcurl's own parser where the user information ended. After parsing I can look for an "@" in CURLUPART_PATH, QUERY and FRAGMENT. Any "@" there means what libcurl calls the host is really part of the credentials, so the URL is unreadable. I'll still change after_scheme to read a scheme the way libcurl does, because without_proxy_credentials uses it to scrub texts.

Once the address is trustworthy, I'll keep the credentials in an optional Credentials member of ProxyAddress. The user name and password are percent-decoded, and the password defaults to empty when only a user is written. The transport should get url(), which is "SCHEME://HOST:PORT" with no user information, and the credentials separately. That way the credentials never sit inside a URL that could surface in a libcurl message. Two new refusals come with this. A decoded NUL byte can't be passed on, so it gets its own text. A SOCKS proxy at "localhost" with a path is libcurl's form of a Unix socket, which we don't support. I'll also stop echoing the scheme in the unsupported-scheme text, so that no text about an unusable URL quotes any part of it.

For failures I want a text per case, each naming the proxy by endpoint(). A 407 says credentials were asked for, or that the given ones weren't taken, depending on whether credentials are present. A CONNECT refusal carries the status. A closed connection, a SOCKS failure with its detail, and a connect timeout worded from the limit (for instance "within 30 seconds") each get their own text. SOCKS4 can only carry IPv4 addresses, so a destination that resolves to IPv6 only now gets a NoIpv4 verdict with its addresses and socks4_needs_ipv4_text. I'll fold TimedOut, Cancelled and Busy into one NotLookedUp verdict and keep the detail in lookup_end. Callers then branch once, and an Unstarted end fits without another verdict.

Every user of the old verdict names needs updating. The transport also has to pass the credentials to libcurl as proxy user and password and map its error codes onto the new texts. The connect check in the transport probably wants to move into a detail namespace so it can be tested. That wiring still needs a look.

Tests should pin several cases. A user name with "/", "?", "#" or ":" followed by digits must be unreadable. Percent-encoded credentials must decode, and a NUL byte must be refused. url() must carry no user information. The socks-at-localhost-with-path case must be refused. The new scheme text must not contain the scheme. For lookups, a timed-out lookup and a cancelled one must both give NotLookedUp with the right lookup_end. A v6-only destination behind socks4 must give NoIpv4 with its address listed.